The API's status answer needs to report the unit's identity and the current radio frequency, the same values the front panel shows. Today the model and firmware version exist only as label strings inside the About page ("Model: QZ-M70 TX", "Version: 4.7"). The channel-to-MHz lookup only writes a display string, giving "error" for unknown channels. A client therefore cannot get the bare model, version or frequency without parsing panel text. The status answer should carry them as plain values, for example model "QZ-M70 TX" and version "4.7", and report no frequency when none is known. These must stay identical to what the panel displays.

Right now the About page is built from a string literal title, "Model: QZ-M70 TX", and a one-item list holding "Version: 4.7". MenuStatus_Channel2Freq walks kChannelFreq and snprintfs the matching mhz into m_channelFreq, or writes "error" when no entry matches. That is all fine for the LCD. The API status command, though, wants "model":"QZ-M70 TX", "version":"4.7" and a numeric frequency_mhz or null. There is no way to ask for any of these except by reading the formatted display text.

I don't want a second copy of "QZ-M70 TX" and "4.7" in the API code, because the two would drift apart on the next version bump. Instead I'll name the two strings as constexpr char arrays, kModelTitle and kVersionText. The About menu and m_itemAbout will use them. MenuStatus_model and MenuStatus_version return pointers past the label prefix, which is 7 characters for "Model: " and 9 for "Version: ". Those prefix lengths are hand-counted, so I'll add static_asserts that the two characters before each offset are ':' and ' '. That way, editing a label without fixing the offset fails to compile instead of returning a mangled value. Because the pointers point into the static arrays, the results live for the whole program and need no buffer.

For the frequency, I'll split the lookup out as MenuStatus_channelMhz. It returns the table's mhz, or -1 for an unknown channel. Channel2Freq then formats from that and keeps its "error" fallback for the panel, so the panel text doesn't change. Returning an int sentinel lets the API map -1 to null without parsing "error". The header gets matching declarations and comments. The api server side, which includes lcdmenu_status.h, is where the JSON gets built, and that code still needs checking to confirm it maps a negative value to null.

Tests should pin the status output when nothing is known yet: "frequency_mhz":null and "unit":{"model":"QZ-M70 TX","version":"4.7"}. After a wifi report on channel 36, they should check that the frequency equals the table's value for that channel. A check that the About page still renders its full title and version line would guard the menu side.